The FAT directory-entry parsing code reads each 32-byte slot through bare byte offsets such as 11, 12, 14, 16, 18, 20, 22, 24, 26 and 28. The same numbers recur in the directory-plausibility checks, and the long-name character offsets sit in a private table in this file. This is hard to read and easy to get wrong. It is also unclear which offset means creation time, which means access date and which means first-cluster high. Slot fields should be named once and used everywhere slots are decoded, with parsed results staying exactly the same.

Right now `SlotFirstCluster` reads the low cluster word at 26 and, on FAT32, ORs in the word at 20 shifted left by 16. `ShortSlotName` copies 11 bytes from the start of the slot and takes the case bits from byte 12. `FillEntryFromSlot` pulls attributes from 11, creation time and date from 14 and 16, access date from 18, modification time and date from 22 and 24, and size from 28. The directory-plausibility code repeats 11, 14, 16, 18, 22, 24 and 28 on its own. Nothing ties these copies together. A reader has to know the on-disk layout to tell that 18 is the access date, and a typo in one copy would drift silently.

My plan is to use one shared set of named slot offsets in a namespace, `fat_slot_field`, plus a short-name length constant. Both this file and the analysis code refer to those names. I prefer plain constants over a packed struct overlay. Every reader already works on a byte pointer through `LoadU16`/`LoadU32`, plain indexing or `memcpy`, so constants keep the unaligned, endian-explicit access as it is and only change spelling. Inside the longer functions I alias the namespace as `field` so the lines stay short. The `kLongNameOffsets` table no longer lives here. `AppendLongNameCharacters` still needs those thirteen offsets, so they probably have to sit beside the other slot-layout definitions, and I need to check that it resolves to the same values.

One small cleanup comes along. The directory test in `FillEntryFromSlot` reads `entry.attributes` instead of indexing `slot[11]` again. The value was assigned from that byte a few lines earlier, so behaviour does not change. The short-name copy now starts at the name-field offset, not the bare slot pointer. That offset must be 0, or names will shift. The same is true for every constant: each must equal the literal it replaces, since any off-by-one would corrupt timestamps or the FAT32 high cluster word.

Because the intent is a pure rename, tests should pin down the decoded output for known slots. These include a FAT32 entry with a non-zero high cluster word, a FAT16 entry where that word must be ignored, and entries with the lower-base and lower-extension case bits set. Distinct creation, access and modification values should each land in the right field, along with size and the directory flag. The plausibility checks also need a test: a strict-date rejection and a volume-label slot at index 0 that is exempt.